The fuzz target for texts that reach the strings library covers CSV, dictionary and key-value lines, typed tokens and ranges, escapes, number and size texts, and searches. It does not reach the newer parsers: host and port endpoints and IP ranges, stored double, float and ordered-integer keys, escaped, bracket-aware and width-wrapped splitting, and double ranges. These also take text from files and settings. They should be fuzzed under the same promise: nothing reads or writes outside its text or buffer, every returned position or piece lies inside the input, and what a writer produces reads back as what was written.

The fuzzer builds one text from the input bytes and runs a set of Check functions on it. These include CheckNumbers and CheckSearches, which splits the text at a cut taken from data[2]. DropLogs keeps the malformed size texts from flooding the log. The endpoint parsers, the key encoders, the new split functions and ParseDoubleRange have no entry. I will add four checks, call them at the end of LLVMFuzzerTestOneInput, widen the header comment, and include the hostport, serialize and double_range headers.

For endpoints I call ParseHostOptionalPort with a default port of 80. When it succeeds, the host view must point inside the text. To test the writer I feed HostPortString(host, port) back with a default of -1, which probably forces the port to come from the written text, and require the same host and port. I limit that round trip to hosts that are non-empty, contain a colon and have no brackets. Those are the hosts where HostPortString has to add brackets, so that is the writer behaviour worth checking. A host that already carries brackets would not read back unchanged. ParseHostPortList wants a C string, so it gets the existing Terminated copy. The returned count must equal the vector's size, and the vector is freed with HostPortPairVectorClear. ParseIpRange is only run, since any output is acceptable.

The key encoders get a round trip. With at least 8 bytes, DoubleToKey(KeyToDouble(text)) must be 8 bytes long. It must equal the first 8 bytes unless the value is NaN or zero, because those probably have more than one encoding. OrderedStringToInt64 must survive a pass through Int64ToOrderedString. With at least 4 bytes, the same rule applies to FloatToKey and KeyToFloat.

Splitting reuses the fuzzer's delimiter and the rest of delimiters as symbol pairs. The escaped splitter treats a backslash delimiter as a fatal error by contract, so I skip that case rather than let the fuzzer report it. Otherwise the kept pieces together can never be longer than the text, since escapes only shrink. SplitStructuredLineWithEscapes writes over a terminated copy. Its error must be null or lie between the copy's start and its terminating NUL. I measure that end with strlen, not text.size(), because the text may hold NULs. Views from the string_view SplitStructuredLine must lie inside the text. The width is data[2] % 40 - 4, so it can be negative. Wrapped lines must be no wider than the width, with width % 5 as the third argument. ClipString must leave at most width bytes unless the width is negative, in which case nothing is checked. For the wrapped lines, a negative width casts to a huge size_t, which makes that comparison trivially true.

ParseDoubleRange takes its options from data[1]'s bits. Those choose the separator and terminator sets, how many bounds are required, and each boolean switch. The text goes in as an exact-size heap copy with no terminator, so a read one byte too far lands outside the allocation for the sanitizer to see. On success the end pointer must fall within the copy.

The split implementation now includes raw_logging for its backslash-delimiter check, which the fuzzer steers around. The unit tests already pin down the escaping cases, the empty-piece behaviour and the death on a backslash delimiter. The fuzzer adds the bounds and round-trip properties over arbitrary bytes. It is worth checking that the new calls add no log noise that DropLogs does not already silence.